Two program-level tests are unreliable. The single-instance test depends on the first copy stopping at its first-start welcome question, so it never shows a copy that is really running and monitoring, and it has to kill that copy rather than end it normally. The SIGTERM backup test waits for a backup of the very first probe file. That probe can be written before the watch starts, in which case it is never reported and the wait times out. Both tests should check what matters: a running copy that stays undisturbed and closes cleanly, and backups that actually happen.

Right now `ASecondCopySaysSoAndEndsWhileTheFirstRunsOn` starts the first copy with no profile. It waits until that copy's error stream contains the `StrWelcome` text (262), starts a second copy and expects exit code 1 with `StrAlreadyRunning`, and finally kills the first copy with SIGKILL, expecting 128 + SIGKILL. The first copy therefore sits at its welcome question the whole time. It never monitors anything, and its shutdown path is never used. The test proves the lock works, but it does so against a copy that is barely doing anything, and it ties itself to welcome text on a terminal.

I will switch this test to `MakeProfile()`, which creates and opens the "Work" profile, so the first copy starts straight into monitoring. To detect readiness I will read the log and wait for "Vaultaire enabled." instead of scanning stderr. After the second copy is refused, I can now check two things about the first copy: it has not written `StrAlreadyRunning`, and its log does not yet hold "closing". Then I end it with SIGTERM and expect exit code 0. That is a stronger claim than surviving until a kill. The check that the second copy never showed the welcome text no longer means anything, so it goes, and so does the `StrWelcome` constant.

The log is now polled from the first moment, and the file may not exist yet, so reading it directly could throw or fail. I will add a small `Log()` helper on the fixture. It builds the path to "Vaultaire 2000.log" under the data folder and returns an empty string when the file is missing. The SIGTERM test reads the same file at its end, so it should use the helper as well. That keeps a single definition of where the log lives.

In `SigtermBacksUpWhatIsQueuedAndClosesAsTheSessionEnd`, the wait loop keeps writing `probeN.txt` files and waits for `probe0.txt.VL001` under e/Vaultaire/C/Data. The problem is timing. probe0 is written on the first pass, and that can happen before the program's watch is active. A file created before watching begins is never reported, so probe0 may never get a copy even while later probes do. The condition should accept any copy. I will check that the copies folder exists and is not empty. The `exists` test has to come first, because `is_empty` on a missing path would throw. Whichever probe lands first shows the watch is working, and that is all the loop needs before SIGTERM. The later check for `last.txt.VL001` and the two log lines still pins down the queued-backup-on-exit behaviour.

I considered waiting for a specific later probe, but that only moves the race. Another option was a log line that marks the watch as started. I am not sure such a line exists, so that needs a look. "Any copy" is the weakest condition that is still correct.

While I am here, I will rewrap the long `UseDriveMap` string concatenation in SetUp to match the formatter, as is happening in the main form tests. That change has no effect on behaviour.